The header that declares the export gate and unload guard is still included everywhere under the old name "extension/Exports.h", which no longer says what it holds. Sources should include it under a name matching its contents, and the tree should pass clang-format cleanly.

This file sets up two globals in an anonymous namespace. g_gate is an extension::CExportGate. g_unloadGuard is an extension::CUnloadGuard built from the gate, a lambda that calls sessions::Count(), and sessions::CloseAll. The comment above them explains the order: the guard closes every open session at unload, and the session table is never destroyed. Both types come from "extension/Exports.h". Calling Count() probably forces the session table into existence before the guard, so the guard is destroyed first. The header name is the problem, not the logic, so I only switch the include to the header named for the gate. I keep the globals, their order, and their arguments exactly as they are. Keeping the old name as a forwarding header is an option, but every user probably needs to move anyway, so I would rather update the includes directly.

The other includers change the same way: the unload-guard test, the relay source, and probably more that still need a look. While I'm here, I run clang-format on the touched files. That wraps the long CUnloadGuard construction here and in the test, realigns the stub macros, removes trailing spaces after viWriteFromFile, and fixes a misaligned ternary. None of this should change behaviour. The build has to find the header under its new name with no stale copy left. The existing UnloadGuard test, ClosesEverySessionThenTheGate, should still pass unchanged: the construct callback runs once, the gate stays open during CloseAll, and the gate is closed afterwards.